The lifecycle test host only lets an instance be left terminated or merely created before exit. It cannot act like a host that unloads the module, calling ModuleExit while an instance is neither terminated nor released. We need to exercise that path too. The unloading host matters because a background category scan still running at unload time could outlive the code it runs in. The host should accept a third --leave choice, module, that leaves the module and then exits.

Today runLifecycle accepts --leave as terminated or created and rejects anything else with a usage error. With terminated it terminates the edit controller and the audio component and prints "terminated: N". In both cases it then prints "left to the exit" and calls plugin.release() on the owning pointer, so the instance's destructor never runs and ModuleExit is never called. The plugin wrapper already calls ModuleExit in its destructor, guarded by its entered flag. I'm exposing that as leaveModule(), which clears entered through std::exchange, so a later destructor would not call ModuleExit a second time. In the lifecycle host I add a "module" branch beside "terminated". It calls plugin->leaveModule(), prints "left the module: N", and then falls through to the existing release and exit. I also widen the validation and its message, and the header comment that documents --leave.

On the module side, leaving the module has to stop and wait for a running scan before the call returns, much as terminate does. A WorkerThread::stopAll that the module's exit calls probably covers this, though that call site still needs a look. The test should add a "module" row and require the scan's end line to come before "left the module: 1", exactly as the terminated row requires it before "terminated: 1". The exit status should be 0 and the scan end should appear exactly once.